The grid tells an attached view about changed rows, columns and cells, but it reports nothing while Redraw is off. When Redraw is turned back on, the view never learns what changed in the meantime, so it keeps showing stale layout and contents. Turning Redraw back on should bring the view fully up to date.

Right now the Redraw setter only stores the clamped setting. The change helpers ChangedCells, ChangedRows and ChangedCols return early while look_.Redraw is flexRDNone. That is the point of Redraw off: a program can make many edits without the view repainting after each one. But those skipped notices are never replayed. The view has no other way to catch up short of a Sync, and the view's own comment says a program should never need to call Sync.

I don't want to queue up every notice that gets suppressed. Instead, the setter remembers whether Redraw was off. If it moves from flexRDNone to any other setting, it calls ChangedRows(0) and ChangedCols(0), which tells every view to lay out and repaint everything. These calls come after the new value is stored, so the helpers' Redraw guard lets them through. Switching between two settings that are both on, or setting it off again, sends nothing. A test should check three things. Edits made while Redraw is off reach an observer only once Redraw is turned back on. That catch-up arrives as a whole-grid rows and columns notice. Changing between non-off settings triggers no extra notice.